The benchmark files for the modal dialogs each carry their own hand-written scripted UI host. These copies implement the whole `forms::UiHost` interface just to drive one dialog and close it. They differ only in small ways, such as what a message box answers. I want the frmProduceOrder benchmark to share one common driving host with the other dialog benchmarks, so a change to the host interface only needs updating in one place.

Today the frmProduceOrder benchmark defines a local `BenchHost` that derives from `forms::UiHost`. In `runModal` it runs the `drive` callback on the form after a `dynamic_cast` to `dialogs::frmProduceOrder`, then calls `userClose()` if the form is still visible. Its `messageBox` increments a `messages` counter and returns `r.defaultAnswer()`. The remaining overrides (input box, calendar, lookup list, column settings, filter dialog, popup menu, beep) return empty values or do nothing. The return-inventory picker benchmark has a near-identical copy, except it keeps no `messages` counter and its message box always answers `forms::vbOK`. The duplication is the problem. Every new virtual on `UiHost` means editing each copy, and the copies already drift apart.

I'm replacing the local class with an alias to a shared `bench::DrivingHost<dialogs::frmProduceOrder>` template from `bench/bench_ui_host.h`. A template parameterised on the dialog type keeps the typed `drive` callback without each file writing its own cast. Per-benchmark behaviour becomes a setting: the picker sets `host->answer = forms::vbOK`, while this file keeps the default answer. Because the alias keeps the `BenchHost` name, `showDialog` and the callers stay as they are. I still need to check that the shared host exposes `drive` and `messages` with the same meaning, and that with no answer set it falls back to `defaultAnswer()`. A test or benchmark run should confirm the dialog is still closed after driving and that message counts still come out as before.